The interface for a long-running scan step is named TransferTask, but it covers far more than page transfers: opening the scanner, starting a page, waiting, finishing the document. The name misleads anyone reading the progress and dialog code. Give it a name that matches what it really is.

The class comment already calls it "one step of a scan": a page's transfer, starting a page, opening the scanner, or finishing the document. RunStep also takes it for every non-page step. So calling it TransferTask is just wrong, and ScanProgress's forward declaration, Begin signature and task_ member carry that wrong name into the window code. I'll rename it ScanStep. That beats splitting it into separate transfer and step types, because every caller treats both the same way: Run, Progress, Cancel. A second type would only add casts or duplicated overloads. The behaviour doesn't change.

The rename has to reach every spot at once. That means the base class and its destructor, the ScannerDialogs pure virtuals, and the Qt, terminal and headless overrides. It also covers the terminal StepWatcher and RunWatched, and the test dialogs' duringPage and duringStep callbacks. The terminal file's DocumentGate include path moves along with it. No new test is needed. The existing cancel tests compiling and passing is what pins it down.